The test PulseAudio null-sink helper sets ALSA_CONFIG_PATH, PULSE_SERVER and PULSE_CLIENTCONFIG for the whole process and never restores them. Each test fixture that uses it has to save and put back ALSA_CONFIG_PATH by hand, and the other two leak into later tests. When the sink goes away, the environment should return to how it was.

Today the PulseNullSink constructor calls setenv for ALSA_CONFIG_PATH, PULSE_SERVER and PULSE_CLIENTCONFIG, and nothing undoes them. PlaybackSoundE2E and TempoSoundE2E each read ALSA_CONFIG_PATH in SetUp and setenv it back in TearDown. That restore has two problems. It writes an empty string when the variable was unset, rather than unsetting it. It also skips the two PULSE_* variables, so later tests in the same process still point at a dead socket and a /dev/null client config. The fix belongs in the sink, which owns these settings, not copied into every fixture.

I give PulseNullSink a ScopedEnv member, declared before the other members, and route all three assignments through env_.set. The sink's destructor then restores each variable, and it must unset any that were absent before. The fixtures' saved_alsa_ code can then go, leaving TearDown as sink_.reset(). If the constructor fails early, the restore probably still happens, since env_ is already constructed. A test should check that all three variables, whether set or unset before, match their earlier state after the sink is destroyed.